BMP and DIB writing code has two copies of the file-header and info-header sizes and two row-stride helpers under different names, and two places write a BMP colour table by hand in their own way. Please fold each into one shared definition, so they cannot drift apart and each fix lands everywhere.

Right now this BMP header declares kBmpFileHeaderSize, kBmpInfoHeaderSize and DIBStride (int64_t). The bitmap-info header has its own BitmapFileHeaderSize, BitmapInfoHeaderSize and DibRowBytes, which returns int. Both strides compute ((width * bits + 31) / 32) * 4. I'll move the constants and DIBStride into a shared layout header that both headers include. Then callers of DibRowBytes and the old size names switch over. Those callers include the row packing, Dib24Bits, DibMaskBits, WriteBmp's offBits and WriteIcon. They wrap the stride in int(...) to keep their int arithmetic.

The file-local StorePalette takes a QImage. The sixteen-colour path writes the same blue-green-red bytes in its own loop. I'll make a public StoreBmpPalette that takes a QVector<QRgb>, so both paths use it. It stops at the table's size, so short tables leave the zero-filled entries untouched. Tests should check stride values for 1, 4, 8 and 24 bits at odd widths, and the byte layout of the sixteen-colour palette.